The check that says whether a path can be written and the write itself each resolve the path and open a scratch file beside its target, in two hand-copied sequences. If one copy gets fixed or changed, the check can quietly disagree with the real write. The check should be able to promise that the write will not fail at the preparation step. That means the answer and the error text must come from one shared preparation step.

Today `FileWriter::problemWith` and `FileWriter::write` both call `resolve(path)`. On a target problem they return it. Then they take `folderOf(target.path)`, call `makeScratch` there, and on a negative fd return `failure(path, errno)`. The probe then closes and unlinks its scratch file. The write goes on to `writeAll` and `fsync`. The steps match now, but only by copying. I want one helper in the anonymous namespace that does resolve plus scratch creation. It returns the target, the scratch and a problem string, so both callers share one definition of "preparation failed". I'm keeping it a plain struct with default-constructed fields rather than throwing or returning an optional. That matches the string-problem style the file already uses, and the write still needs the target and the scratch fd afterwards.

Edge cases. When resolve fails, the scratch stays default and is never created. The probe's cleanup must therefore test `scratch.fd >= 0` and not whether the problem is empty. I need to confirm that a default `Scratch` has a negative fd; if it doesn't, the probe would close fd 0. `errno` has to be read right after `makeScratch`, inside the helper, before any other call can change it. In `write` I bind references to the helper's fields, so the rest of the function is unchanged. Tests should check that both entry points report identical text for an unresolvable path and for an unwritable folder. They should also check that the probe leaves no scratch file behind.